When the scan sends the short 20-byte "geti" to a device that answers with the 36-byte identity form, the echo check fails. That part is expected. The problem is what comes after. The device is still sending the rest of its long reply when the read ends, and that tail can be taken for the start of the next transaction's reply, so the follow-up "geti" fails as well. After a wrong echo, the link should let the device finish talking before it reports failure. A device that never stops talking must not hold the link for long.

Today ComPort::transact calls exchange, which discards stale input, writes the request and reads replyLen bytes. It then returns whether the last four bytes match the request's first four, with replyLen == 0 always counting as a match. When the echo is wrong it returns false straight away. The purge at the start of the next transaction only drops bytes that have already arrived. If the device answering the long 36-byte form is still sending its remaining 16 bytes, or a USB adapter is holding them back, some of them land after the purge and corrupt the next reply. That is why a retry of "geti" with the full length fails.

My fix is to drain the line after a wrong echo, before returning false. I read and drop single bytes, each read waiting at most a short quiet interval, and stop at the first read that returns nothing. I set the interval to 20 ms. A USB adapter may hold received bytes back for 16 ms, so anything shorter could call the line quiet too early. One alternative is to make the purge itself wait. That would slow every transaction, when only the wrong-echo case needs the delay. Another is to read a fixed extra length, but we don't know how long the longer form is. A fixed sleep wouldn't adapt either, since it is either too short for a slow tail or wasted time on a quiet line. The drain is bounded by totalMs over the current read timeouts for replyLen bytes, so a line full of chatter costs at most one read limit. I take the timeouts through currentTimeouts, and the caller already holds mutex. The header comment on transact needs to say it now lets the line fall quiet before answering false, and awaitQuietLine gets a private declaration.

Edge cases. The tail may arrive after a pause or one byte at a time. Each byte that arrives restarts the quiet wait, so a trickle keeps draining. On a line that never falls quiet, the drain stops at the limit, and the next transaction fails instead of hanging.

The test has a fake far end that sends 20 of the 36 bytes, then the rest after 5 ms, or byte by byte, or followed by noise lasting twice ReadConstantMs. It checks three things: the first transact fails within ReadConstantMs plus a margin, the second full-length "geti" succeeds with the exact reply when the line goes quiet, and it fails under endless chatter. The device-thread test gets a matching LateTail fault case that expects "geti" to be sent twice in the scan.